Deleting files from the playlist page of the download folder is meant to send them to the desktop's trash. Today, when the folder is on a disk where no trash can be made, the file is silently deleted for good instead, even though the user only agreed to a trash-style delete. The user should be told that the file cannot go to the trash and be asked, with No as the default, whether to delete it permanently. If they decline, the file and its row must stay. Real failures should still be reported.

Right now the anonymous helper MoveToTrash first refuses folders. It uses lstat to check this, then tries QFile::moveToTrash. If that returns false, it falls back to ::unlink. So any failure to trash, whatever the cause, turns into a permanent delete with no question asked. DeleteSelected treats the bool as gone or not gone, and warns "Unable to delete" only when lstat fails, the path is a folder, or even the unlink fails. That fallback is the problem. The confirmation the user answered was for a trash move, and a missing trash quietly becomes something stronger.

I need to tell "this disk has no trash" apart from "it failed", and QFile::moveToTrash only gives a bool. So I'm using a trash routine from core/uTrash.h that returns a three-way TTrashOutcome: Trashed, NoTrash or Failed. Everything lives in one new member, RemoveFile(row). Trashed succeeds. NoTrash asks through m_services.Prompts.Ask with noByDefault set to true, and only on a yes calls a local DeleteForGood. That keeps the old guard: lstat, not a directory, then unlink. Failed, or a failed permanent delete, falls through to the existing warning. If the user declines, RemoveFile returns false without a warning, because nothing went wrong. DeleteSelected then keeps the row. Putting this in one function keeps the loop simple and the message in one place.

Tests need a disk without a trash. The plan is a scratch mount with a plain file named .Trash-<uid> where the per-disk trash directory would go. The prompt double needs queued answers so the first confirmation and the second question can differ. The page test should check:
- Both questions are asked in order, both with No as default.
- Declining keeps the file and its row.
- Accepting removes both.
- Nothing is told.

Separately, the trash routine itself should give NoTrash and leave the file untouched, with no stray trashinfo record. On a fresh home it should trash into XDG_DATA_HOME. A folder should give Failed.